When an image file ends early, every pixel the file does not supply should come out as 0. The FITS test today covers only an image whose last row is cut partway. I want it to also cover a row missing entirely, and to check the green and blue planes as well as red.

The FITS reader allocates the planes with `AllocateImagePlanes(..., false)` and relies on every row being written. Rows past the end are meant to be built from zero bytes, and each row's red values are then copied into g and b. The current test is 16-bit, 2 wide and 2 tall, with the second row cut inside its first value. So it never reaches a row that starts after the data has run out, which is where a wrong result would be expected. I am adding an explicit stop: once a short read happens, the reader clears everything above the current row in all three channels and breaks out of the loop. The PNM and BMP readers get the same treatment, the TIFF reader instead clears each row that reads no bytes and carries on, and the binary PPM test is extended to a missing row in the same way.

For the test I make the image 3 rows tall and keep the same five raw bytes. That gives a whole row 0, a row 1 cut inside its first value, and no data at all for row 2. `R(0, 2)` must be 0. I also check `image_.b[5]`, the last sample of the blue plane. On the truncation path the loop breaks, so that sample can only be 0 if the clearing reaches g and b and runs to the end of the plane. The existing checks on rows 0 and 1 stay as they are.